The test sources have drifted from the project's house formatting, and tst_qtlog.cpp is one of the worst. Includes have a stray blank line between the Qt group and the standard headers. Continuation arguments sit at odd indentation. Data-table rows are packed on one line in some places and broken in others. A one-statement cleanup function is spread over several lines. Every edit to these files now brings unrelated whitespace churn into review. I want the test files brought to one consistent style that the project formatter reproduces, with no change in behaviour.

The test file contains hand formatting that the formatter would not produce. The Qt includes and `<memory>` are separated by a blank line. The second argument of the `QVERIFY2` in `defaultNameIsTheStartTime` is aligned far to the right. In `fileNameForProgram_data` every `QTest::newRow` keeps both string operands on one line. `cleanupTestCase` spans four lines even though its body is only `qInstallMessageHandler(nullptr)`. The other test files show the same drift in their data rows and brace-initializers. So the fix is to run the project's formatter across the test sources rather than hand-edit each file.

I let the formatter decide every layout and do not argue with any of its choices. Some of them look odd. It puts each `<<` string operand of the qtlog rows on its own aligned line, while rows built from `QByteArray(...)` calls in the other files get packed or broken at the leading `<<`. It folds `cleanupTestCase` onto one line. It adds spaces inside braced initializers. Overriding any of that by hand would defeat the point, because the next formatting pass would undo it. Dropping the blank line between include groups probably also means the formatter now treats those includes as a single block. Any later reordering it does there needs a quick check so that nothing depends on include order.

The risk is in the literals, not the layout. A formatter must never split or join string or byte-array contents. That matters most for the escaped byte strings in the codec and control-packet data, and for the regular expression in `defaultNameIsTheStartTime`. I need to confirm those remain identical. Row names must stay the same too, or data-driven results would no longer line up with earlier runs. No new test is needed; the existing suite passing unchanged, with the same row names and the same expected values, is what shows this is purely cosmetic.